When the program is run without ever showing its window, it should leave the user's saved layout alone. Two such runs are printing a document from the command line, and a start whose file fails to open, which says why and ends. Today such a run can overwrite the saved layout, so the toolbars and window position the user last chose may be lost: bars they hid come back, bars they showed vanish, or the window moves. The next normal start should look exactly as the last window the user actually saw.

The shutdown path saves the window placement, the bar states and the settings, then says goodbye. The existing shutdown test pins that down. What I have to check is whether that save also runs when InitInstance returns false, or when the frame was created but never made visible. It probably does: the frame's state is written on the way out no matter how the run went. A hidden frame's placement and default bar layout then replace what the user last arranged. The fix belongs where placement and bars are saved. I want it to depend on whether a window was actually shown, not on which command-line path was taken, so both failing paths and any future hidden run are covered by one condition. Guarding each early-exit path separately would be easy to miss the next time a path is added.

The test sets up a distinct layout first. A normal start toggles the reading bar on and the standard bar off, then quits, and the test records i_WindowPos from the settings key. It then runs two cases in a loop under SCOPED_TRACE. The first is a missing .lxc file, which raises a message box the test answers. The second is a /p print of an existing file, which asks nothing. In each case InitInstance must return false, and the driver runs until idle so that any deferred work happens. After the run quits, a fresh start must show the status, format and reading bars, hide the standard and table bars, and read back the same i_WindowPos. The same start-and-quit also runs the ordinary save, so the second case checks that state again after a real run.

Edge cases: the settings themselves may still be saved on a hidden run. I only protect placement and bars, so I should confirm that nothing else the user set is reset along with them.